Several source files have drifted from the project's formatting style. Some lines run well past the column limit, some trailing comments sit three spaces after the code instead of two, and one brace initializer is wrapped in a different style from the rest. Among these files are the SetupAPI test stub and its production counterpart. The goal is to reformat the code so it follows the configured style consistently, with no change in behaviour. Mixed formatting makes reviews noisy, because later edits pick up unrelated whitespace churn.

This file is a stub for SetupAPI functions such as SetupDiGetDeviceInterfaceDetailA, along with a helper LinkExists that calls NtOpenSymbolicLinkObject through ntdll. Its logic is fine. The formatting is not. The kPrintingSupportClass GUID initializer is aligned under the opening brace, while the formatter's preferred form breaks right after the brace. The comment after magic on DeviceList has three spaces before it, not two. The loop in LinkExists that widens each byte of the path into the wide name is written on one overlong line. The calculation of want in the detail function breaks in an awkward place. The same GUID and comment spacing also appear in the production enumeration code, so I will fix them there too to keep the two in step.

I will fix this by running the project's formatter, not by hand-editing only the worst lines. That keeps every file consistent with the config and means future runs leave them alone. It will touch other files as well, such as the privilege and registry-hive helpers and the import tests. The effect there is pure line wrapping. In one spot in the production enumeration code it merges an if/else onto single lines, which is what the config produces.

Every edit is whitespace only. Tokens, operator order and casts all stay the same. For example, want is still the offset of DevicePath plus path.size() plus one, and the GUID bytes are unchanged. So no new tests are needed. The existing suite, including the import round-trip tests, should build and pass unchanged. A formatter check in CI would help keep the code from drifting again.